The check that warns which monitored MSNs have no announcement for the chosen answering mode reads the program-wide settings and MSN list. Its test therefore has to fill in and then reset that global state by hand, and a forgotten reset leaks into later tests. The warning should be computed from a settings record passed in by the caller. Then the test can build its own local record, check the same expected strings, and leave nothing behind. This also fits the move of the rest of the program away from shared globals.

Today MsnsWithoutAnnouncement(int mode) looks at gSettings.NumberOfMSN and gMsnList. For modes 1 and 2 it walks the first min(NumberOfMSN, list size) entries and skips those with Check unset. It also skips those that already have an announcement: AnsageWave in mode 1, AnswerWave in mode 2. It then lists the rest, with "MSN" plus a position for entries that have no number. The test writes into the globals and clears them at the end by assigning Settings{} and calling gMsnList.clear(). That only works if no assertion in between aborts the test early. The answering-machine fixtures already move to a per-case SettingsRecord, and MainWindow moves to program_.settings.values, so this helper is one of the last readers of the globals.

I'll give the function a const SettingsRecord& as its first parameter and read values.NumberOfMSN and msnList from it. I'll keep the mode as a separate argument, because the dialog passes whichever mode is about to be selected, not the stored one. Passing the whole record is better than passing two pieces. It matches how AnsweringMachine receives settings_, and callers already hold a record. The body, including the early return for other modes, stays the same. Every caller needs a look so it passes its program's record, probably the settings dialog's copy being edited.

The test should keep all its current cases. Mode 0 gives an empty string. An unchecked entry is ignored. A monitored entry without a number shows as "MSN4". An entry at index 4 with NumberOfMSN 4 is cut off, which pins the bound as exclusive. Filling in the missing announcements empties the mode 1 result. The expected strings stay "4712, MSN4" for mode 1 and "4711, MSN4" for mode 2. The record is a local, so the reset lines at the end go away.